The code that looks up a flash parameter by name is copied in several places. FlashCommand::checkParameters has its own lambda over the configuration's parameter table, FlashConfiguration has one copy, and FlashRunner repeats the lookup for both parameters and selected values. Each copy could drift from the others. Parameter lookup should behave the same everywhere and live in a single place, so that a fix to it reaches every caller.

Right now checkParameters fetches configuration.getParameters() and builds a lookUp lambda over it. The lambda does a find and returns a null QSharedPointer on a miss, which is exactly what FlashConfiguration::getParameter already does against m_parameters. FlashRunner has the same logic again in getFlashParameter, and its getFlashParameterValue repeats the selected-value fallback that FlashConfiguration::getParameterValue also has. I'm moving the logic into static findParameter and findParameterValue helpers on FlashConfiguration. They take a parameter table, and for values also the selections, because a runner keeps its own copies and can't simply call the configuration's member getters. Then getParameter, getParameterValue and the runner's two getters all delegate to these helpers.

In checkParameters the lambda can go, and both the key lookup and the option selector lookup can call configuration.getParameter. That gives the same result without the local reference or the capture. A missing name must still come back null, so the "Parameter 'x' not found." errors keep their wording. A test should cover a known key, an unknown key, and an unknown option selector.